When the desktop app starts without a usable display, it goes on to start its facilities, with little clear explanation. It should fail the build early, saying why in the platform's own words. Toolkit objects should also be freed on the user-interface thread once the loop ends, not by whichever thread drops the last handle.

Today the Platform interface has claim_single_instance, run, request_exit and posting, but nothing that opens the display before the builder starts facilities. Nothing frees toolkit state on the UI thread after run returns either. The builder needs a step in which the platform can refuse to go on, so that the error ends up as the usual "error while building" message with status 101. I am adding open_display, which by default returns success so that fakes and other platforms need no changes. Builder::build calls it after the self-check early exit and before any facility registers. That way a self-check never touches the display, and a second copy without a display hands nothing over.

The counterpart is close, with an empty default. App::run calls it after delivering the Exit event and after it swaps out and clears the kept objects. At that point the platform still logs, but anything it posts will not run. Tests should pin down three things. A failing open_display gives status 101 with the platform's reason. The self-check never calls open_display, claim_single_instance or run. The flag can appear anywhere after the program name.